Serial number allocation hands out numbers without checking that each one can actually be used, for example whether it fits the board's serial field. A number that does not fit is still marked issued in the state file and wasted. A number that does not fit should stop the allocation before anything is recorded, and the error should say why.

Today SerialNumberState::Allocate takes the file lock, walks the boards and takes the next number for each one. Inside the loop it fails only when the numbers run out. Otherwise it pushes each number with status "issued" into state["numbers"]. Nothing asks whether the number suits the caller. The check belongs inside the loop, under the lock, on the exact value about to be issued. A caller that checked afterwards would find the number already written down. So I pass in an optional std::function that returns an empty string when the number fits and the reason when it does not. I put that reason into error, clear numbers and return false before the push, so the file is left as it was.

An empty function skips the check. The header declaration and its comment need the new parameter and an include of functional. Every call site probably needs a look as well. A test should pin down that a failing callback on the second board leaves the file unchanged, returns the callback's text in error, and leaves numbers empty.